The logic that turns a content check into an update-or-create change record is written out inline in apply_content, and other content-managing resources probably repeat it. It should live in one shared place, so every resource records content changes the same way.

Right now apply_content calls check_contents and returns early when the existing file is equal. Otherwise it builds an optional current_digest from (*check)->current_digest and chooses between change_update("content", old, content_digest(wanted)) and change_create("content", content_digest(wanted)). That choice depends only on the check result and the wanted text. Other resources that write file content probably need the same branching, so I want a shared content_change helper that takes the change name, the check result and the wanted string. I prefer that over leaving a small local helper in this file, since the point is to share it. Once the call site uses the helper, the sha256 include is probably only needed where content_digest lives, so I can drop it here. I still need to confirm nothing else in this file relies on it.

The behaviour must not change. A missing file (an empty inner check) still yields a create record with the wanted digest. A present but differing file yields an update from its current digest to the new one. The "content" message and the dry_run early return stay where they are. A test should pin down both record kinds and their digests, and also that an equal file produces no record.